When a timing window is closed, the test only checks that no tick is counted afterwards. It does not check that the window's timer is actually cancelled, so a timer left armed after close could go unnoticed. The test should prove that no timer is still pending and that none wakes up once the window is gone.

The Closing test runs each close case. In the timing cases it first clicks 按钮1 to start the timer. It then closes the window and advances 5000 ms, and afterwards checks the exit code, quitCode, and that seconds is 3 when timing and 0 otherwise. That only observes the count. If a timer were still armed, or woke up with nothing left to tick, the checks could still pass. The simulated system keeps a destroyed window's timer armed unless it is told to cancel it, so the core has to do the cancelling, and the test should prove that it does.

I'll record sim.wakeUps at the moment of closing, just before the advance. After the program ends I'll expect sim.pendingWakeUps() to be zero and sim.wakeUps to equal the recorded value. Each check gets a message saying what went wrong. A comment will note that cancelling is the core's job. The non-timing cases should pass these checks without any timer involved.